The support-point editing code compares the incoming key against the bare numbers 112 and 113. A reader has to know that these are the F1 and F2 key codes. The code should state which keys it means, with no change in behaviour, so the editor's key bindings stay easy to read and keep in step with the rest of the input code.

Right now cObject::EditSupportPoint works out the point relative to the object's x and y. If key is 112 it stores that into supportPoints[1] and raises supportCount to at least 2. If key is 113 it fills supportPoints[2] and raises the count to at least 3. The literals are probably the Windows virtual-key codes for F1 and F2, but nothing in the code says so. That makes the binding hard to read and easy to get wrong when someone changes it.

Other code probably already uses named key constants, so I'll switch to VK_F1_ and VK_F2_ from the platform header rather than add local constants or comments. I still need to check that platform/platform.h declares them and that their values really are 112 and 113. If they differ, the editor's bindings change without anyone noticing. A test should pass F1 and F2 and check that index 1 or 2 is filled and supportCount is raised as before, and that any other key leaves both alone.